Exporting a large grid to HTML, XML, text, CSV or Excel runs to the end with no way to stop it, and the user gets no sign of how far it has got. The export should report progress as it goes and let the user cancel it. A cancelled export must leave no file behind and must not be reported as an error.

Today WriteHtml, WriteXml, WriteText and WriteCsv each loop over every row of the TExportSource and write it straight to the QIODevice. ExportToFile chooses a writer by format, and for Excel it hands the work to TXlsWriter::write. None of these takes a callback, so a long export cannot be interrupted. I plan to give each writer and ExportToFile an optional trailing TExportProgress that defaults to empty, so existing callers still compile. Checking a callback on every row would cost too much, so the writers ask it every few thousand rows, and a false answer stops the writing at that point.

ExportToFile already writes atomically, so a stopped export has to discard its temporary file rather than commit it. It then returns false with *error left empty, which lets the caller tell a cancel apart from a failure. TXlsWriter needs the same parameter and the same contract. A test should check three things: an empty progress writes the whole file, a progress that returns false leaves no file and an empty error, and the callback is called with the running row count at the expected intervals.